Today the crash-recovery copy of a session is rewritten as a whole session file (".ldf"). It should become a journal written as frames are filed. Recovery files that earlier versions left behind must still be found, offered and read after an upgrade, so no operator loses an unsaved session.

Right now the recovery copy is named "<name>.ldf" with a lock beside it at "<name>.ldf.lock". PlotManager adds frames to m_data itself, tracks scan groups in noteFiled, and calls noteChange and noteMilestone on SessionRecovery. I'm replacing that with a SessionJournal that files each frame and writes it to disk, so the file on disk has a different format. It gets its own suffix, ".ldj", and I keep ".ldf" as a legacySuffix. That way claimOrphans can still find copies left by earlier versions, and nobody mistakes one format for the other. I could have kept a single suffix and detected the format by content, but the file name is already what the orphan scan and the leftover cleanup look at.

In the header, suffix becomes ".ldj" and legacySuffix is added. The class comment now describes the journal. In the source, owningCopy has to recognise both endings, including a "<name>.ldf.XXXXXX" temp file left beside an old copy. claimOrphans lists both patterns. The reading side probably still needs a look to make sure it picks the parser by suffix. Tests should check that an orphaned ".ldf", its lock and its temp leftovers are still claimed and read, that a new claim produces ".ldj", and that a "<name>.ldj.lock" entry maps back to its journal.